A SIGTERM ends a run promptly with code 56 when the process is waiting on a register over a serial or similar link. When it is waiting over TCP for a communication module that never answers, it does not. The process sits out the full answer time-out, and the repeats after it, before it stops. The signal should cut the network wait just as promptly and report 56, so that supervisors can stop the program without a long delay.

Today the socket wait in CzekanieNaZdarzenie polls the socket alone. On EINTR it goes back to poll with the remaining time, on purpose, so signals do not shorten the deadline. OdbiorBajtu, one level up, only ends on elapsed time. So after a SIGTERM the run keeps waiting for the module's frame until the time-out passes. Then it probably retries per the module's repeat limit. Cutting the wait on every EINTR would break the deliberate deadline handling. Instead I add the end-of-signal handle, UchwytSygnaluKonca, to the poll set when it is valid (fd >= 0). A wake on it returns 0, as if time were up. I return 1 only when the socket itself has events. OdbiorBajtu also checks SygnalKonca, so the byte loop stops and sets BrakOdpowiedziGniazda. ProbaWykonaniaRozkazu currently maps the signal to PrzerwaniePrzezSerwer only when WymianaPrzerwana is true. A module time-out may not go through that path, so I set it whenever there is an error and the signal is pending.

The test runs the simulator with a TCP module made silent by the fault option. It uses a 5 s time-out and 3 repeats. It waits 800 ms so the run is in the first frame wait, then sends SIGTERM. It requires the run to end in under 2500 ms with "#56" in the report, and checks the log.